The menu shows the 10-minute cadence whenever the user is at the desk while following the room, even after the week's reading budget is spent and close readings have stopped. It should show the usual cadence then. The rule for measuring elapsed time across sleeps and clock changes should live in one place.

Today `cadenceLabel` picks `closeInterval` whenever `followClosely && present`. But `closeStep` also needs `withinBudget` before it reads, so with the budget spent the label claims a cadence the app is not keeping. The body's logic can stay the same. Only the meaning of the third argument changes: I rename it `closeDue` and update the header comment. Callers then pass whether the close cadence actually reads, which is probably presence and budget together. That call site still needs a look.

Separately, `ReadingBudget::forgetOld` and `AppDelegate::handleReading` each repeat the same rule: take the larger of the wall-clock and monotonic differences. The wall clock catches a sleep and the monotonic clock catches a clock set back. I am moving that rule into one static helper on `SnapshotPolicy`, with the comment kept beside it, so both callers share it and drop their `<algorithm>` includes. `handleReading` still falls back to infinity when no previous reading exists.

Tests should pin down both cases of the helper: after a sleep the wall difference wins, and after a clock set back the monotonic one wins. They should also check that `cadenceLabel` gives the usual interval when following closely but not due.